Reading the [model_time] section of the control file is too lenient, and its errors point to the wrong place. A key is found anywhere inside a line, so a word such as "mystartday" counts as "startday". Several keys on one line work only in a fixed order. A mistyped or wrongly cased key is dropped without any message. On top of that, error messages give line numbers from the preprocessed ".intern" copy rather than from the file the user wrote. I want keys matched as whole words, in any order, and unknown keys warned about. Every message should name the user's own file and line.

Right now readKeyValueForm copies each key line into text and checks it against timeKeys in turn, using a plain substring find. For each hit it erases everything up to and including the first '=' still in text and parses a leading long from what is left. This consumes the line from the left, so a later key can only be read if it comes after the earlier ones. If no '=' remains, the current text is parsed as it is. Any name that contains a key counts as that key. A line whose key is not in timeKeys is passed over without a word. So a wrongly cased "StartDay" leaves the value unset, and the user only hears about it later as a missing key, with no hint why.

I will leave the line whole and, for each key, look for where it stands as a word of its own. An occurrence counts only if the characters on both sides are not letters, digits or underscores. If one occurrence is embedded in a longer word, the search moves on to the next. The value must then come from an '=' that directly follows the key, with only blanks or tabs in between. A missing '=' or a value that is not a number goes to section.fail for that key. Since every key is found on the untouched line, order no longer matters. I am not switching to a general split on '=' because a single line may legitimately carry several keys. The word-boundary check relies on no key being part of another, and I still need to confirm that against timeKeys. If a line matches none of the keys, I hand it to the section reader's new warnUnknownKey. That function only speaks when the line actually assigns something, so blank or stray lines stay quiet.

For line numbers, the preprocessor now records which user line each line of the copy comes from. invalidTime should build its location from controlFileLine instead of writing "line N of file" itself. The other readers and the output-key reader get the same treatment for line numbers, and the output-key reader also gets the unknown-key warning.

Tests should pin down several cases. "mystartday = 3" must not set startday. Two keys in reverse order on one line must both be read. A key with a space before '=' must work. A key with no '=' must fail with that key's name. A wrongly cased key must produce the warning. A fatal time error must name the user's line, not the copy's.